The TfCmdDlg test file does not match the project's formatting style. Its includes are in the wrong order, and the progress test's case table packs several entries onto each line. Reformat the file to the house style so the formatter check passes and later edits produce clean diffs. Behaviour must not change.

This is purely cosmetic. The test file includes TLongWorkScope.h before TfCmdDlg.h. The formatter probably wants the header under test first, since plain sorted order keeps TLongWorkScope.h first ('L' sorts before 'f'). So I swap the two. The ProgressOutsideTheRangeIsZero test has a cases array of Case structs with minimum, maximum, value and expected. The entries are currently packed several per line with column alignment, which is what the formatter produces when it bin-packs a braced list. I'll put each case on its own line. That makes the table easier to scan and makes adding a case a one-line change.

Nothing about the test's behaviour changes. The same seven cases stay, in the same order and with the same values. The loop over cases that calls SetProgressRange is untouched. I only need to check that the reflowed entries match the originals exactly. The trailing comma likely keeps the formatter from collapsing them again. There is no new test to write. The existing test should still pass unchanged.